Pressing Ctrl+C during a station command on the command line (for example read) kills the tool outright. The station is left mid-dialogue, and whatever part of a reading had already arrived is lost. Ctrl+C should end the dialogue the way the window's Stop button does: print its stop line, send "$GB" to the station, close the port, and keep what a reading got as an incomplete reading.

Today Session holds the port (T_QCCom32), a zel::DialogueRunner over it and a ConsolePrinter. Nothing handles SIGINT, so the default action ends the process and none of the runner's stop path ever runs. The window already has that path in Stop: runner.stop(), which probably prints "Остановлено пользователем", sends "$GB", closes the port and lets the reading keep its data as an incomplete file. I want Ctrl+C to reach that same call. A signal handler can't safely call runner.stop() or touch Qt, so the handler only sets a volatile sig_atomic_t flag. The dialogue's waits run the event loop, so a QTimer polling every 50 ms can check the flag there and call stop(). That avoids building a self-pipe or QSocketNotifier just for this.

I'll wrap this in a small RAII member of Session, declared after m_runner so the runner exists first and outlives it. Its constructor installs the handler, remembers the previous one and clears the flag. Its destructor puts the previous handler back, or SIG_DFL if signal() returned SIG_ERR, so later commands in the same process (and tests) aren't affected. Copying has to be deleted because the timer's lambda captures the runner by reference.

The test should run read against a simulator that stops sending partway, then raise SIGINT from a single-shot timer. It should check exit status 1, the stop line on out, an "-incomplete.zel" path on err, and that the requested output file was not written.